Several document classes each carry their own private copy of the small helper that turns a flag into the "YES"/"NO" string stored in saved documents. At least the barcode, image and rectangle serializers repeat it word for word. If one copy ever drifted, say to lowercase, or to "true"/"false", documents written by that class would no longer read back, because the readers accept only the exact string "YES". The stored form of a flag should be defined in one place, next to the property-list code. Every serializer should share it, and the files written must stay byte-for-byte the same.

In this file, ColorBarcode::propertyListRepresentation writes a long run of boolean fields. Some come from the barcode settings: BarcodeHRT, BarcodeSSymbol, BarcodeESymbol, BarcodePrintChChar, BarcodeCheckSymb, BarcodeBearers and BarcodeChange. Some come from the sequence: SequencePresent and SequenceFilePresent. Two more are the address-book and vCard switches. Each one goes through a yesNo function defined in this file's anonymous namespace, which returns "YES" or "NO". The image and rectangle serializers hold identical copies in their own anonymous namespaces.

Nothing is broken today. The problem is that the spelling of a stored flag is a file-format fact, and it lives in three or more private places. The rectangle code reads flags back with a helper whose comment says a flag is YES only when the value is exactly the string "YES". The image code has readsAsYes with the same rule. So the writer and the reader must agree on exact spelling, and that agreement should be written down once rather than copied.

The natural home is the property-list class, which already owns reading and writing plist files. I'll give it a small static yesNo as an inline member in the header, with a comment calling it the stored form of a flag in the documents. I could instead have added a shared free function to the Format header, next to fmt2 and fmtInt. But those format numbers, while this helper is about the document vocabulary, so I think the property-list class fits better. I'm leaving the readers (readFlag and readsAsYes) where they are for now. The two have slightly different shapes: readsAsYes also checks the variant's type. Merging them needs a separate look so that no reading behaviour changes by accident.

For this file, I include the property-list header, delete the local helper and call the shared one at every site. The arguments stay exactly as they are: b.HRT, s.isPresent, _useABData and the rest. The image serializer passes a negated value (!onePointPerPixel), and the rectangle serializer passes a comparison (_textWrap > 0). Those expressions must be carried over unchanged, not simplified. The optional SaveBarDataKey entry and the non-flag fields are not touched. Once all call sites move, the anonymous namespace here still holds fromUtf8, so it stays.

I need to search the whole project for any other local yesNo or equivalent ternary I haven't reached yet. Any leftover copy would defeat the purpose, and two copies in the same translation unit could clash if headers pull both in. Because the new function is a static class member, it can't be mixed up with a free function of the same name.

A test should pin the output. Serialize a ColorBarcode with a mix of true and false flags, and check that each key holds exactly "YES" or "NO" as a string. Do the same for ColorRect (including TextWrap from a positive and a zero _textWrap) and for specImage (SizeByResolution set to the inverse of onePointPerPixel). A round-trip through the readers would confirm that the output still reads back as written. A direct check that the shared helper returns "YES" for true and "NO" for false guards the single definition.